The field reference (the text from `orvane kinds`, its `--json` form, and the Markdown reference) lists only a kind's top-level fields. A block such as Requirements appears as one line, and its inner fields, like the skill list, never show up, even though the field accessors can now address them. The reference also never says which fields name other entries: a skill, a feat, a lookup list, or a sub-skill. Users need both so they can read and check records. Please list the fields inside each block, and show, for any field that names something, what it names, part by part where an entry has several parts.

Right now KindJson, WriteFieldReference and WriteMarkdownReference each loop over kind.Fields() directly. So a block is one row typed Block and nothing more. The library now resolves "Block.Field" names in KindInfo::FieldText and the calls near it. FieldInfo also carries a Names vector saying what each part of a list entry refers to. None of that reaches the reference, so a reader can't find out that "Requirements.Skill" exists or that a synergy names a skill.

I'll write one helper, AllFields, declared in the header next to FieldClass because other commands will probably want the same list. It walks kind.Fields() and, after each Block field, appends kind.BlockFields(field.Name) with each inner name prefixed by the block's name and a dot. The prefixed names are exactly what FieldText takes, so FieldClass(kind, field.Name) and TypeText can be called on them like any other field. That still needs a check: FieldClass has to accept a dotted name, or at least return "" for non-list inner fields instead of throwing. The alternative is to nest block fields as a sub-array in the JSON. That would make consumers recurse, and the dotted names wouldn't match the accessor API, so I'm keeping one flat list. The block row itself stays in place, followed by its members.

For Names I need one formatter shared by the text and Markdown output: parts joined with "; ", and an empty part shown as "-". That keeps the positions readable for something like a feat replacement (class; feat; feat). The library already trims trailing None parts, so a "-" can only appear in a leading or middle part, where it is meaningful. In JSON I'll emit the raw vector under "names", and only when it is non-empty, so consumers can see each empty part as "" and fields that name nothing don't get the key at all.

The plain-text layout gets a second column width, computed over the type texts. Fields with names pad the type to that width and add "names …". Fields without names keep the old "name, type" line with no trailing padding, so their output doesn't change. The name width now also covers dotted names, which will widen the name column for kinds that have blocks. The Markdown table gains a Names column, empty for fields that name nothing, and the intro paragraph explains what the column means and that `orvane check` resolves these names. I should confirm that check really does this before the sentence ships.

Edge cases: a block with no shown inner fields adds nothing after its row. If blocks ever nested more than one level deep, AllFields would only go one level, but Resolve only splits on the first dot, so one level matches what the accessors support. Fields listed in the file-lines table stay as they are, since a block line there stands for all of its own lines.

Tests should pin down the following. KindJson for a kind with Requirements includes "Requirements.Skill" right after the Requirements row. A synergy-like field carries names ["skill"], and a field that names nothing has no "names" key. The text reference renders an empty middle part as "-" and aligns the "names" column, while lines for fields without names are unchanged. The Markdown table has three columns on every row.